The test that switches the alternate setting through user settings checks the "frames handled since start" counter (register item 6) only from below: it must be at least 4. A counter that fails to reset on restart, or that counts frames the camera never produced, still passes. The check should also bound the counter from above by the frames the camera actually made since the restart.

In AlternateSettingRestartsTheStream, each step clears the bridge log, sets a user-settings item, confirms the restart and the new alternate setting, reads two frames with f.Frames(2), and then queries register item 6. Today the only check on that answer is EXPECT_GE(answer.value, 4u). The existing comment, "count the frames read", does not give a reason for the lower bound. Nothing stops the value from being inflated. If the driver kept counting across restarts, the number would grow with each step and the test would still accept it. The meaningful upper bound is the number of frames the simulated camera produced after the restart, so I need to read that before the Set call.

I'll add a small FramesMade() helper to the ItemEffects fixture. It reads the simulated stream's FramesMade() under camera->Video()->WithStream, which probably keeps the read consistent with the stream's own locking. I take the snapshot before Set rather than after it, because the restart happens inside Set. Any frame made after the snapshot may count, and a later snapshot could miss frames the restart itself produced. The difference is unsigned, but the camera's counter only grows, so it won't wrap. Using "made since the restart" instead of an exact count allows for frames the driver drops or has not yet delivered, so the test stays timing-tolerant. The comment on the check should state both bounds.